Reversing an audited stock count never checks whether a gain the count found has since been issued. The batch rebuild quietly caps the shortfall, so the reversal goes through and hides that the batch is short. Such a reversal should instead be refused, and the caller should get back the shortages that caused the refusal.

ShortAtRebuild looks at the batches a serial draws on. For each one it compares what the counted rows issue against what the batch brought in, and sums what the serial's own rows draw there. Today the "Own" sum only takes the serial's rows whose StrikeFlag is 0. That works for an audit or a withdrawal, where the serial's rows are still unstruck. For a count reversal it does not work. The reversal should call ShortAtRebuild with direction -1 after it strikes the count's rows, and by then those rows are flagged. Own would come out as zero, and the serial's gain would never be taken out of what the batch still has to cover. So I drop the StrikeFlag condition and let Own sum every row with the serial's WholeNo. I update the comment and the header note to say that a reversal also counts as direction -1. I could have added a separate query just for reversals, but one query that ignores the strike state fits all three callers. I still need to check that the audit and withdrawal paths give the same results once the filter is gone.

The strike side needs a helper that gathers the count's serials and calls ShortAtRebuild on each. DoStrike should take an optional shortages list so it can hand them back. The simulator's reverse step should expect a refusal exactly when an issued gain leaves its batch short, using a small tolerance. A test should cover this case: a count gains 3, a requisition of 12 is then audited, and reversing the count must be refused with available 1 and needed 3, leaving StrikeFlag and the issued total unchanged. Once the requisition is withdrawn, the same reversal should succeed.